The bus-gone fault tests decide whether a payload was taken, possibly taken, or not taken by looking for phrases such as "may or may not" in the base64 reason of a FAILED line. Any change to how a delivery failure is worded quietly breaks them, and they cannot tell the categories apart reliably. The tests should classify each payload by the structured per-addressee outcome that a send now reports (Delivered, Uncertain, or some other outcome), so that instancesOutliveTheBus and takenPayloadsAreNotReportedLost check real outcomes and not prose.

Today instancesOutliveTheBus counts every FAILED line from the sender as a failure. It counts the line as "not taken" unless the decoded reason contains "may or may not". takenPayloadsAreNotReportedLost runs its sender with --outcomes, counts DELIVERED lines, and splits FAILED lines into maybe and not-taken the same way. Both tests depend on wording. Elsewhere the failure reasons are moving from strings to a SendOutcome value, for example LaneFull and WaitedTooLong in Deliveries, so that wording is no longer a contract. The peer program now accepts --handles. With it, each send goes through an InterProcSend handle and the peer prints "OUTCOME <handle> <outcome>", where the outcome is the enum key name.

So I'll start both senders with --handles and read only the OUTCOME lines. In the first test, anything other than "Delivered" is a failure, and anything other than "Delivered" or "Uncertain" is not taken. In the second test, "Delivered" counts as delivered, "Uncertain" as maybe, and everything else as not taken. The wait still ends when the three counts reach Count. I'm dropping --outcomes there because the OUTCOME stream already carries delivery, so the DELIVERED lines would only be a second source to reconcile. I could have kept parsing FAILED and mapped the new outcome-based reasons back to phrases, but that keeps the fragility the change is meant to remove.

There is one edge case to watch. An OUTCOME line arrives for each addressee of each send, not only for each failure, so the loops now see delivered payloads too. The counts have to exclude them explicitly. In the first test, failures used to equal the number of FAILED lines. Now it equals the number of non-Delivered outcomes, and I should check that the surrounding assertions still hold under that meaning. I also rely on each send producing exactly one outcome per addressee. If the handle reports more than once, the Count threshold would be reached too early. That looks right from the peer's sendOnce, which emits once per outcomeKnown and deletes the handle on finished. The unb64 helper may become unused in this file, which needs a look.

The tests should pin down three things. No payload the receiver took is reported as not taken. Uncertain covers only the window where the bus vanished mid-delivery. And delivered, maybe and not-taken together account for exactly Count payloads. The frozen-receiver tests are moving to the same OUTCOME lines in the same way, keyed by the frozen peer's handle, so the suites stay consistent.